On the purpose page of the track property sheet, pressing Enter in the types, objects or directions list adds the selected entry to the operation text and then also saves the sheet. In some styles a single click adds an entry too. These additions go into the saved act without the user noticing. Only a double click should add an entry, and Enter should only save.

Right now the three lists, m_types, m_objects and m_directions, are connected through itemActivated to Insert, which puts the entry text followed by ", " or " " into m_text. An item view raises activation on more than a double click. It fires on Enter, and the Enter then carries on to the sheet as its Save. Under styles that activate on a single click, it fires on a plain click as well. Either way an entry is written into the act and the user never meant it. The fix is to connect to itemDoubleClicked instead. That is the one gesture that is clearly deliberate, and it leaves Enter free to save. I'll leave a comment saying why activation is avoided, so nobody switches it back.

A test should open the sheet, go to the second tab, and try each list both ways: a single click followed by Return, and a double click followed by Return. The focus should stay on the list. Return must accept the dialog every time. The saved text should change only in the double-click cases, with the entry and its separator placed at the start of the text. Because the separator differs by list, the test should cover it per list.